The Qt-backed event loop reads each descriptor's readiness back with poll(2) after a QSocketNotifier fires. That costs an extra system call on every event, which is a burden when a transfer of many small files keeps opening connections. Callbacks should get the readiness of the notifier that fired, with error and hang-up still detected.

Today, when a QSocketNotifier fires, the loop does not trust which notifier it was. It calls poll(2) on the descriptor so the callback sees the same level-triggered events as PollLoop, including error and hang-up while readability or writability is watched. That means one extra poll per wakeup. It also probably means keeping the two loops' event sets aligned by hand. The simpler route is to hand the callback IoReadable or IoWritable, according to which notifier fired. An error or hang-up then shows up as that readiness. The socket's own read, send or SO_ERROR check reports the real condition, and the comment says the EventLoop contract allows this.

The callers need a look to confirm that none of them branches on an error or hang-up flag from this loop. They must rely on the socket call failing instead. A test should close the peer and reset a connection with each kind of watch, and check that the callback fires with the watched readiness and that the next read or SO_ERROR reports the failure. I will rewrite the class comment to describe this.